Three parts of the JPEG code each walk the stream's markers by hand: the inspection, the metadata stripping and the strict scan check. They differ in small ways. They handle fill bytes, stray bytes and segment lengths differently. They disagree on where a scan's entropy data ends and on how carefully Huffman tables are checked. The scan check even reads its own frame header. So one image can be read one way by one part and another way by the next. I want a single reading of the segment structure that all three share, so that they always agree on the same image.

Today `Inspect` runs its own loop. It steps over 0xFF fill bytes, refuses stray bytes between segments, a repeated start marker, restart markers outside a scan and foreign markers (through `RefuseForeignMarker`), and reads the big-endian length. It then calls `SkipEntropyData` after each SOS. `WithoutMetadata` repeats the same walk with its own rules: it gives the input back untouched when a marker is missing or a length does not fit. The scan check has its own `Be16`, its own `ReadFrame` and a `ReadHuffmanTables` that only checks lengths and class and number. It does not check over-subscription or symbols the way `ParseDht` does. Three walkers like this can drift apart. The one place they must never disagree is the end of a scan's data.

My plan is one shared segment walker that yields each segment's marker, its body and its byte range, and reports where the image ends. The shared code also gets readers for the pieces more than one caller needs: Huffman tables, the scan header, the restart interval, plus the marker names and `IsSof`/`IsApp`. `Inspect` keeps only the meaning of each segment, and `WithoutMetadata` only decides what to drop. I could have shared just `Be16` and `SkipEntropyData` and left each loop alone. That still leaves three sets of rules about what may stand between segments, which is exactly the drift I want to remove.

The walker has to carry every refusal the inspection loop makes today. That means the stray bytes, the repeated SOI, restart markers and 0x01/0x00 outside a scan, unknown markers, the foreign-marker messages and lengths below 2. Likewise the new Huffman reader must keep `ParseDht`'s checks: an empty segment, a short length, the over-subscribed code, and the symbol limits per class. Otherwise inspection gets weaker. A short DRI body must still be refused. `ParseSos` moves to a parsed scan header, and the component lookup becomes `JpegInfo::ComponentIndex`, which returns -1 when the frame lacks the id.

On offsets: `headerEnd` used to be `pos - 2` at the SOS, which is the 0xFF before the marker byte, so the walker's per-segment offset must mean the same thing. `WithoutMetadata` used to drop from the first fill byte through the end of the segment, and the walker's start and end must cover that same range. When the walk ends with no EOI, `Inspect` returns `RanShort(extent)` and `WithoutMetadata` returns the input untouched. Both still hold if the walker reports a zero image end. `WithoutMetadata` used to never throw. Whether the shared walker can throw there on input that inspection already accepted still needs a look.

The scan check should build its frame from the `JpegInfo` the inspection produced rather than read the SOF again. So `CheckSequentialScans` takes that info, the `Frame` holds a fixed array of four components, and the component id is no longer needed there. The test helper `HandCoded` then needs a quantisation table ahead of the frame, because inspection refuses a scan whose table is undefined.

Tests should pin down what lies between the last block and EOI, since the walker now counts those bytes as part of the scan. Fill bytes alone pass. A restart marker there is refused as a restart marker after the last block. A fill byte before a stuffed zero, or a bare stuffed zero, is refused as stray bytes. Existing inspection tests should keep their messages, and metadata stripping should drop the same ranges as before.